Hashing many small regular files takes one single-stream compression per file. It leaves unused the CPU's vector lanes, which could hash several files at once. Hashing whole trees of small files with MD5, SHA-1 or SHA-256 should go faster. Digests, failures and output order must stay byte-for-byte the same, and we want some way to see how well the lanes were filled.

Today HashInputs runs every regular file through the same reading code as the window, one file per job. Standard input, pipes and devices are read in order on the calling thread. Outcomes reach deliver in list order on the calling thread. For thousands of small files the cost is per-file overhead and a compression that uses one stream at a time, while the multi-buffer compressions could take one message per lane. I keep the ordering contract and the calling-thread delivery as they are. Inside each job, small regular files are grouped and hashed side by side in that job's own lanes, and only where the lanes actually serve the algorithm. Otherwise, and for large files and non-regular inputs, the old path runs.

Lane fill is an optional TLaneFill* that defaults to nullptr, so existing callers still compile. The sum program passes its own counter for both plain and check mode and reports it afterward. The comment must say the digests and failures are identical. A test should compare lane output with CORVANTH_LANES=0 for md5, sha1 and sha256, with any number of jobs, in plain, -c and -r modes. It should include missing files, a folder, standard input, a file over the size limit, and sizes at every padding offset.